Grenades and rockets that strike something or fly off screen once they are a few half-ticks old simply vanish: their slot is cleared and no burst ever happens. They should always burst wherever they end, however old they are. Ordinary shots should keep their current behaviour. Separately, effect spawning now lives in a shared core effects module rather than the player-only one, and the shot code needs to use it.

Right now EndSingleHit puts the shot into SHOT_ENDING and then clears its slot outright if HalfAge is above 3. A young shot keeps its slot so its muzzle flash can finish. That rule is fine for bullets, but a grenade or rocket ended this way is wiped before whatever handles SHOT_ENDING can set up its blast. The blast code (SetupBlast) probably runs from that later path, which I still need to confirm. So the fix belongs at the clearing point: if the type is SHOT_GRENADE or SHOT_ROCKET, keep the slot regardless of age. I prefer this to special-casing each caller of EndSingleHit, because every way a shot can end goes through this one function.

The effects module also moves to core/effects.h, and PlayerEffect becomes SpawnEffect. ShotImpactStep has to switch to the new name and keep the same arguments: random angle, middle band, scale 1.0. The blast file changes in the same way.

A test should pin down four cases. An old grenade ending stays in SHOT_ENDING with its slot intact. An old rocket does the same. An old ordinary shot is cleared. A shot with HalfAge of 3 or less keeps its slot whatever its type.